At launch, the cleanup of temporary files left by killed preference writes deletes files it has no claim to. Any file in the preferences folder named like a list followed by a dot and six letters or digits, such as "MyNotes.plist.draft1", "com.apple.finder.plist.broken" or "….plist.backup", is removed once it is a minute old, whoever made it. Only files that this program's own writes created, that belong to the current user and that no writer still holds should ever be removed. Everything else, including whatever a link points at, must be left untouched.

Today `writeDictionary` names its temporary file as the list's path plus ".XXXXXX" and lets `mkostemp` fill in the six characters. `isTemporaryName` accepts any name that ends in ".plist." followed by six alphanumerics. `removeAbandonedTemporaries` walks the folder with `std::filesystem::directory_iterator`. For each match it calls `lstat` by path, requires a regular file at least `kAbandonedAfterSeconds` old, opens the path, takes a non-blocking `flock`, and unlinks the path.

The root problem is that the pattern is too generic. People and other programs name backups and drafts exactly like that, and the owner of the file is never checked, so in a shared folder another user's file can qualify too. There is a second weakness. Every step looks the file up again by path, so the file that was inspected, the file that was locked and the file that gets unlinked need not be the same one if something replaces the entry in between.

For the name, I'll put a distinctive marker, ".tessivane-write-", between the list's name and the random characters. I'll keep the count of random characters as its own constant of 6, because `mkostemp` needs exactly six trailing X's in its template. `isTemporaryName` then works on a `string_view`. It splits off those six characters, requires the marker before them and ".plist" before the marker, and checks the six with `std::all_of`. The length test stays strict, so a bare ".plist" plus marker plus six characters is still rejected. One tradeoff is that temporaries left under the old naming are no longer recognised and will stay behind. I accept that, because the old pattern cannot be told apart from a person's files.

For the removal, I want every step tied to one descriptor of the folder and one of the file, rather than patching the path-based calls. That means dropping `directory_iterator`. I'll open the folder with `O_DIRECTORY`. Because `fdopendir` takes over the descriptor it is given, the listing reads through a `dup`, and the original descriptor names entries for `openat`, `fstatat` and `unlinkat`. A new helper, `removeIfAbandoned`, opens the entry with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. It then runs `fstat` on the opened file and checks that it is regular, owned by `geteuid()`, and untouched for at least the threshold. After that it takes the lock. Once the lock is held, it runs `fstatat` on the name again and compares device and inode, and only then unlinks. That last look means a file put at the name while we waited is not the one removed. Both descriptors and the `DIR` must be closed on every path, including when `fdopendir` fails.

The edge cases to handle are these. A symlink makes the open fail. A directory fails `S_ISREG`. A file exactly at the threshold counts as abandoned, because the comparison is `>=`. A live writer's lock makes `flock` fail, so the file is skipped. `readdir` also returns "." and "..", but the name check rejects them.

The test should become a table of names, ages and expected outcomes. Files under the new naming that are an hour old, two days old and 61 seconds old are removed. Young, held and malformed names are kept, as are names with a non-list base. The person's look-alike files, including the old-style "com.tessivane.Tessivane.plist.a1B2c3", are kept. The test should set each file's time and assert that the call succeeded. A file given to another user can only be set up when running as root, so that case is conditional. It should also cover a link whose target must survive.